Typing, pasting or deleting anything beyond a single UTF-16 unit in a TextBox misbehaves today. An emoji such as 🌱 arrives as two separate keys, so KeyPress handlers see surrogate halves. Backspace, Delete and the arrow keys move by one unit, which splits emoji, flags, joined emoji like 👩‍🌾 and accents written as combining marks. MaxLength counts units, not characters. The ComboBox has the same problems. Players type names with emoji and accents, so text must be handled as whole characters as the player sees them. KeyPress should fire once per character, with that character's first code point as the key.

Right now TextBox treats its text as a QString and moves everything one UTF-16 unit at a time. HandleKey clamps cursor_ and removes one unit on Backspace. For a printable key it builds a QChar from a char16_t cast, which truncates anything above 0xFFFF. HandleEditKey moves Left and Right by one unit and Delete removes one unit. HandleMouseDown tries every unit offset, so a click can put the cursor inside a surrogate pair. SetText cuts to maxLength_ units with q.left, and Paste loops over QChars, so a single emoji raises KeyPress twice, once per surrogate. The ComboBox chops one unit on Backspace and appends a truncated QChar when a key is typed.

The root cause is that the unit of editing is wrong. What the player sees as one character is a grapheme cluster. I'll keep cursor_ in UTF-16 units, because painting and hit-testing already work in those. The cursor must simply always sit on a grapheme boundary. I'll add small helpers built on QTextBoundaryFinder in Grapheme mode: PreviousBoundary, NextBoundary, AtBoundary, and a Snap that clamps the cursor and pulls it back to a boundary. Every entry point snaps first: SetSelStart, HandleKey, HandleEditKey and the restore after OnChange. Converting cursor_ to a character index would mean touching every pixel calculation, so I won't. MaxLength, though, counts visible characters. For that I'll use the shared text helpers LenVisible and LeftVisible from the text module. Those build on VisibleChars, which also works around Qt 6.4 splitting flags after a pictograph and moves trailing joiners forward.

Typing needs a new entry point. The key-down path is changing to hand a text box the whole key text, so TextBox gets a public Type. It splits the text into visible characters and raises OnKeyPress once per character with the first code point. If the handler leaves the key as it is, Insert puts in the whole character. If the handler changes it, HandleKey runs with the new code. If it sets the key to 0, nothing happens. Paste then just drops line breaks and calls Type, which replaces its own unit loop. HandleKey still receives plain codes, so it must reject anything above 0x10FFFF and any lone surrogate, and build the string with QString::fromUcs4. Backspace removes back to the previous boundary. Delete removes up to the next boundary.

Edge cases I need to handle. A handler may unload the control mid-paste, so Type checks the weak alive_ pointer before each character and again after KeyPress. OnChange may rewrite text_, so after it runs the cursor snaps again against the new text. The mouse loop steps by NextBoundary and must stop after testing t.size(), because NextBoundary at the end returns the size again and would loop forever. Insert also checks locked_ itself, because Type can reach it without going through HandleKey.

The ComboBox gets the same treatment. Its type-to-select mode builds the letter from a full code point. Its editable mode truncates back to the previous boundary on Backspace and appends whole code points. The test harness KeyPress and TypeText need matching updates: a multi-code-point character goes out as one KeyDown carrying its full text.

The test should type "🌱🍅 Ana" and check both the text and that the keys arrive as 0x1F331, 0x1F345, then the ASCII letters. It should paste a joined emoji, a line break, a combining accent and a flag, and check that the break is dropped and that there are exactly three keys. Backspace, Left, Home and Delete should each remove or step over whole characters. With MaxLength 2, SetText should keep two visible characters even when one of them is a joined emoji, and further typing should be refused.